The viscoelastic input (records 36 to 44) is read blindly today. When a line holds too few or too many entries, the reader keeps going, and values slide into the wrong records or the run fails somewhere later with no clear cause. Nonsensical data is also accepted: creep times that repeat or run backwards, and creep compliances that fall with time. I want these records checked the way the general records now are. Each line's entry count should be checked against NVL, NTYME and NPY. A run should stop with a clear message naming the value at fault, its rule and the value before it.

VISINP reads each viscoelastic record value by value and then calls SkipIdentifier to step over the trailing record label. Nothing ties a label to the record number it should carry, and nothing compares the count of entries on a line with the count that governs it. A TYME line one entry short therefore takes its last time from the next line. After that, the BETA, TEMREF and CREEP values are all misread, and the stop, if any, names a value that is not the one actually wrong. The general and nonlinear records are moving to BeginRecord/EndRecord brackets with declared list and repeat counts, and this routine should match them.

I'll bracket every record: 36, 37, 38, 39, 41, 42 and 44. The conditional ends stay as they are. Record 37 ends after NVL alone when there is no viscoelastic layer, so EndRecord(37) comes only when nvl > 0. The same holds for 39 and 42 when nt > 0, and for 44 when nvl > 0. I could add the counting inside each read loop instead, but declaring the expected counts up front in the shared reader keeps the messages uniform with the other routines. It also lets the reader compare each line with its governing count, probably at EndRecord.

The counts must be declared only once their governing values are read and accepted. Record 37 carries NVL itself and then LNV, so I'll declare it with ListCount(c, 37, "NVL", s.NVL, 1, 1) after NVL has passed its fraction and limit checks, and before LNV is read. Record 44 lists NVL entries and repeats NPY times. NPY comes from the general records, so it is already known here. Records 41 and 42 repeat once per viscoelastic layer. Records 39 and 42 each list NTYME entries, so those are declared after NTYME has passed its checks, including the check that it is at least 1.

Two checks of meaning come next, both using the shared FirstNotRising helper over a Listed view. Creep times must strictly rise, so an equal time is refused. The message reads "BE GREATER THAN THE CREEP TIME BEFORE IT," followed by the earlier time. Creep compliance must not fall with time, but equal neighbours are allowed, so that check is non-strict. Its message ends ": A CREEP COMPLIANCE DOES NOT FALL WITH TIME". Both checks run after the per-value range checks, so that an out-of-range value is reported as such first. The stop names the entry at the returned position and shows the entry before it. This relies on the helper never returning the first entry, which I should confirm. The compliance label is built in several places now, so a small lambda keeps the RangeStop and RuleStop wording identical.

In edge cases, a single time cannot fail either ordering check. With NVL zero, records 41, 42 and 44 carry no entries and still have to pass the reader's count handling, and that path needs a look. Where the old code called SkipIdentifier, I need to confirm that the EndRecord calls still accept the same label text in the bundled examples.

For tests, the stop suite that edits example records should cover several cases. One is a TYME line missing an entry. Others are a repeated creep time, a decreasing creep time and a creep compliance that drops at one time. The last checks that equal compliances still run through. The expected texts should pin down the entry numbers, the layer number and the value before the one at fault. The unchanged examples must still produce the same reports.